The data-driven tests build their rows as long chains of `QTest::newRow(...) << a << b << ...`. The formatter wraps these at odd places: a lone `<< ""` lands on its own line, and a row's values are spread over several ragged lines. That makes it hard to see which value belongs to which column, and hard to spot a missing or extra value when a row is added. I want each data row to read as a single call, with its name followed by its values as plain arguments. The row names, values and test results must stay exactly as they are.

In the web file info tests, each `_data` function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << ...`. The data for `getInfoPages`, `checkForUpdate` and `downloadProgress` is written this way. The same pattern appears in the product page, contact form and SMTP dialogue tests. The chains are correct, but clang-format treats each `<<` as a break point. A short row ends up with `<< ""` alone on the next line. A long row, such as the `checkForUpdate` cases with a button list, a file name, an int, two bools and a list of expected box texts, is indented to follow the row name, so the values drift far to the right or split in arbitrary places.

The cause is the shape of the expression, not the data. An operator chain gives the formatter nothing that says "these are the arguments of one row." A function call does. If a row is written as one variadic call taking the name and then the values, the formatter wraps it like any other argument list. Continuation lines align under the first argument, and each row keeps a recognisable shape. I will put a small variadic template in a shared test support header next to the existing `boxes.h` and `qt_files.h`. It calls `QTest::newRow` with the name and streams each remaining argument into the result. It lives in `marlo::test` alongside `ReadBytes`, and each test file pulls it in with a using-declaration.

I considered a local macro per file, or a table of structs fed through a loop. A macro would hide the types and still format poorly. A struct table would need one struct per test function and would duplicate the column declarations. A single forwarding helper keeps everything `QTest` already does. The column order stays where it is declared, and `QTest` still checks each value's type against its column at runtime.

The detail that needs care is types, since the helper must stream exactly what the old chains streamed. String literals such as `""` and `"Operation canceled"` go into `QString` columns. The old code relied on `QTestData`'s `const char*` overload, so I need to confirm that a literal forwarded as an array reference still selects that overload and not the generic template. `QString()` and `""` must remain distinct where a test cares about null versus empty, as in the contact form rows. Plain `0`, `1` and `2` must still arrive as `int`, and `true`/`false` as `bool`. Computed values such as `query + "&charset=utf-8"`, `version`, and `'a' + smile.repeated(5)` are already `QString` and pass through unchanged. `QList<B::StandardButton>{}` and `QStringList{...}` must be forwarded as the same types, not converted to anything else.

Beyond this file, each converted test needs the include and the using-declaration. Every row is rewritten with the same name and the same values in the same order. The long expected-message strings that are split across adjacent literals, such as the "File not found." error, stay split so the concatenated text is identical.

For checking, I want every converted suite to pass as before and to list the same row names. A row whose values were reordered or dropped during the rewrite should fail, either through `QTest`'s column-type check or through a wrong expectation. A quick deliberate mismatch in one row, such as an `int` where a `bool` column is declared, would confirm that the helper does not hide the type check `QTest` performs.